A BMP whose header gives a width of 0 but a huge height, such as two billion rows top-down, should load straight away as an empty image. It should not walk every row of nothing. The same holds for other readers such as TGA and PCX, where one zero dimension should mean an immediate empty result.

In ReadDIB, once the palette is skipped, the code goes straight into ReadBitFields, the RLE path or the plain path, even when the image has no pixels. With a width of 0 and a height of two billion, that probably means a loop over every row doing no real work, or reading rows that are not there. The TGA reader only returns early when header.Height is 0, so a zero width still gets through. The PCX reader decodes every line and checks graphic.Empty() on each one, so it loops over every row anyway. I will return early on image.Empty() in all three, after width and height are set but before any row loop, so that Height() still reports the header value.

The test loads a top-down 24-bit file, width 0 and height -2000000000. It checks that the image is Empty() and that Height() is 2000000000. It then loads a bottom-up 32-bit file, which would otherwise go through the bitfields path. The data is a small buffer, so both loads must also return quickly.